When a section's raw data pointer starts past the end of the file, the bytes that follow the other blocks are real trailing data. Today they are not reliably treated that way, so removing that section and writing the file back can lose them. Trailing data should survive such edits. A header whose such placement reaches beyond the 4 GiB file limit should be refused, as an oversized region already is.

TrailingDataStart currently walks Sections and takes the furthest raw-data end among those that pass StartsInFile. SectionDataEnd, which probably drives what counts as overlay, walks SectionsAsRead and only skips a zero PointerToRawData. So the two can disagree. A section whose data starts past ModuleSize counts in one and not the other, and after RemoveSection the current Sections probably no longer match the file as read. I want one rule in one place. SectionDataEnd should skip entries with zero size or a start at or past ModuleSize, and TrailingDataStart should take the larger of the header block's end and SectionDataEnd. It keeps measuring at raw file offsets, not aligned ones.

Dropping such a section from the offsets map also means an extreme PointerToRawData is never checked against the file-size limit. In BuildOffsetsMap I set LayoutOverflow when AlignUp64 of the pointer plus the raw size exceeds kMaxFileOffset, matching how an oversized region is refused. The test should cut .rsrc's data off and point its raw data 0x200 past the new end. It should append three bytes, expect OverlayLength of 3, remove the section, and check that those bytes end the written file with its size shifted only by a multiple of 8.